The save-failure tests cannot properly check what happens when the drawing's file or its folder is read-only. They rely on chmod, which root ignores, or on chattr, which is clumsy and only works on some filesystems. We need a way for tests to mark a file or a folder as unchangeable through the platform file layer. Writing to such a file, and creating, deleting or renaming files in such a folder, should fail with permErr, the way it would for a normal user. That way a save into a read-only place gives one alert and keeps the drawing's file held, whoever runs the tests.

Today the platform layer passes create_file, delete_file, open_file and rename_file straight to the POSIX calls. Every refusal it reports comes from errno. A test that wants a read-only place has to change real permissions, which does nothing for root, or fall back to chattr, as the existing AReadOnlyFolder test does. There is already an injection hook in this layer: fail_writes_after sets g_write_budget to simulate a full disk. The natural move is a sibling hook that makes chosen paths refuse changes.

I'll keep a vector of normalized paths, filled by refuse_changes and cleared by allow_changes. Normalizing matters. I use lexically_normal, and if the result has no filename, which happens with a trailing slash, I take its parent. That way a folder registered as "dir/" still matches the parent_path of a file inside it. With this, a folder entry blocks create, delete and rename. I check rename against both the source and the target folder. A file entry blocks opening for anything other than Perm::read.

Two cases are deliberately left alone. Opening for read is never refused. A file that is already open keeps its write permission. The refusal happens at open time, and each check returns permErr before any system call is made. When the list is empty, unchangeable returns right away, so normal runs pay almost nothing. I'd rather not simulate this with a fake errno or mock the syscalls. Returning permErr directly is the same code that a real read-only place gives through from_errno, so the save code sees exactly what it would see in real life. The header comment has to explain that this exists for root-proof tests, and the test fixture's TearDown must call allow_changes so one test's refusals cannot leak into the next.

The tests should pin down several things. A save_as into a refused scratch folder produces exactly one "may not change" alert and sets last_save_error to permErr. The drawing's file stays held, and it stays writable or read-only depending on whether the file itself was refused: a write-back of one byte gives wPrErr in one case and noErr in the other. This implies the reopen path asks for write access and falls back to read, which needs a look. Saving a copy elsewhere while the original file is refused shows no alert and leaves currentdrawingRefNum on the original.